The SessionExport module's public header declares a CSV row splitter, parseCSV, but only the tests use it, to read exported CSV back. The export API should stop carrying that test-only reader. The tests still need to read CSV exports back, so they should keep that ability.

Today SessionExport's public header declares parseCSV, which splits text into rows of fields. Quoted fields may hold commas, doubled quotes and line breaks. CR LF, LF or CR ends a row, and empty text gives no rows. The app-model export test calls it to count rows in the written file, and the SessionExport tests call it through rowsOf, in the splitter test, and against Python's csv module. I see no production caller, so the export module is probably only exposing it for tests.

I'll drop the declaration and put the splitter in a test support header, support/CsvRows.h, called CsvRows::parse. Each test then includes it and calls the new name. I'm moving it rather than keeping it in SessionExport because the parsing rules are still worth testing. The splitter test's cases must still pass unchanged: the trailing "a,\r\n", a lone comma, a quote-open tail, and an embedded newline. The Python cross-check should still match.